When a column's leader is on a turning leg, the check for an own-side ship close ahead still looks straight along the current heading. The column then heaves to for a ship fine on its bow that the turn would carry it clear of, and it can miss a ship that lies on the arc it actually sails. The check should follow the same course the leader really takes. Separately, a column that has hove to is released again at the start of every turn. A column wedged behind a ship aground should stay hove to, and not hold up its side's turn, until it is given new orders.

Today `ShipCloseAhead` takes the leader's heading from `SeaHeading`. It places a probe point `step + kStationMargin` straight ahead and measures each own-side ship against that point, both by plane distance and against `StationDistance`. When both scenes objects exist, it also moves the leader's matrix to the probe point and asks `HullsTouch`. Only `_41` and `_43` change for that test, so the hull keeps its current orientation. The actual move in `StepColumn` is different on a segment with a non-negligible `m_fTurnRate`. There the leader rotates about a centre one radius off its side, with radius `0.054f * m_fStartSpeed / |m_fTurnRate|`, through `SeaRotateAbout`. So the probe and the motion disagree whenever the column turns. That produces both false heave-tos and missed contacts.

The clean fix is to have one piece of code say where the leader ends up after a given length on its segment, and use it both for the probe and for the real step. I'll lift the turning-circle block out of `StepColumn` into a helper in the anonymous namespace. It returns the stepped matrix, keeps `_42`, and falls back to `MoveAlongHeading` when there is no segment, when the turn rate is negligible, or when the radius is not positive. That last fallback matches the old `else` branch. I could instead compute an arc endpoint inside `ShipCloseAhead`, but that would duplicate the radius and centre math, and the two copies would drift. Sampling several points along the arc is more than the single endpoint check needs.

`ShipCloseAhead` gains a `SeaPathSegment*` parameter, and `StepColumn` passes the `seg` it has already resolved. The hull test then assigns the whole stepped matrix to the leader and restores it afterwards. The rotated orientation counts too, not just the position. The local `next` float becomes `ahead`, so it doesn't clash with the matrix. The header comment for `ShipCloseAhead` should say the course is the segment's, straight without one. In `StepColumn`, the turning branch collapses to a single call. The straight branch keeps its own `MoveAlongHeading` and its speed-up handling as before.

Edge cases: a null `seg` from an out-of-range `m_iSegment` must still give the straight probe. A zero `m_fStartSpeed` gives radius zero, so the code moves straight rather than dividing into nonsense. A degenerate side vector with zero length is left unnormalised, exactly as now. The sign of the turn rate picks which side the centre lies on. The probe must use the same sign, or it would look round the wrong circle.

The second part is `ResetColumnsForTurn`, which currently clears `m_bHoveTo` every turn. A column jammed behind a grounded ship has orders that still lead into that ship. If the flag is released at the turn start, it is probably treated as under way again and may hold its side's turn up until it heaves to once more. I'll stop clearing it there and leave the clearing to when the column starts again. The struct comment on `m_bHoveTo` needs updating to match. I should check that every path that restarts a column does clear it.

Tests should cover three turning cases. First, a leader on a turning segment with an own ship dead ahead that the arc clears should not heave to. Second, a ship off the inside of the turn, which the straight probe misses but the arc reaches, should stop the column. Third, for the same length, the probe position and the real step should coincide. On the straight side, a straight segment and a null segment should behave as before. For the flag, `m_bHoveTo` should survive `ResetColumnsForTurn` while `m_fTimeUsed` is still zeroed.